The GL tests for MQO models check far more than they say they do. Besides display lists, default texture and effect, and reference release on a failed load, they assert object and material counts, object names, the light position, extra pixels, and the literal fatal texts of out-of-range accessors in forked death tests. Those message patterns copy source expressions, so any rewording breaks them, and many of the other checks repeat coverage found elsewhere. I want the file cut back to what its header promises, with the header matching, and every test that remains still passing.

Today the file's header says it covers display lists per material and per object, the default texture and effect, the references returned by a failed load, "and the accessors' fatal texts". That last part is `AccessorsOutOfRangeAreFatal`. It runs `EXPECT_EXIT` against `getObject(2)`, `getMaterial(2)`, `getMaterialEffect(2)` and `overwriteMaterial(..., 2)`, and matches literal patterns such as "Critical error:[index<getObjectNum() + \"\"]" and "[material<mpMqo->GetMatNum() + \"\"]". It is the only reason the file includes `framework/critical_check.h` and `support/fatal_text.h`. The display-list test also asserts `getObjectNum`, `getMaterialNum`, `getObjectName(1)`/`(2)` and `getLightPos`, and checks more pixels than it needs. The fifty-material test also inspects `getObjectMaterialLists(3)` directly.

The cost is brittleness and overlap. The fatal patterns pin the exact source text of each check, so renaming a condition or an accessor breaks a GL test that is about drawing. Each death test also forks a process that holds a GL context, which is probably slow and fragile in itself. The counts and names are model-parsing facts, not GL behaviour, and are probably covered by the non-GL model tests. I still want to confirm that before I drop them. A sibling file is dropping the same kind of checks, including `MqoAccessorsDeath`, and other test files are losing their fatal-text death tests too. So the direction is to stop pinning these messages in the tests, not to move them somewhere else.

Rewriting the patterns to something looser would keep the fork-under-GL cost and still tie the tests to the texts. Keeping the counts "just in case" keeps the redundancy. So I remove the death test outright, along with the two includes that only it needed. The header loses its clause about fatal texts.

There are edge cases in the trimming. `MaterialOverwriteAndResetKeepTheLoadedValues` currently ends just before the death test. When that test goes, the trailing `releaseResource(pModel)` must stay with the overwrite test, or the model leaks and later reference counts shift. I also drop `FacesWithoutAMaterialDrawWithTheDefaultMaterial`. But the header still claims the default texture and effect stand in for unnamed ones, so I need to check that another test in the file still exercises `DEFAULT_TEXTURE` and `DEFAULT_SHADER`. I also need to see whether `countOf` is still used, so no helper is left unused. In the display-list test I keep the `materialLists`/`objectLists` size asserts, because the loop indexes them, and I keep the bounds checks.

What remains must still pin the GL behaviour. For each material, `getMaterialList` and the matching `getObjectMaterialList` are real lists, and the mismatched pair gives 0. Material 0 draws red at (16,32) and leaves (48,32) black. Material 1 draws green at (48,10). Object 1's material 1 list draws blue at (48,32) and nothing at (16,32). Overwriting sets `col[2]` to 0.75, and resetting brings back `col[1]` of 1.0 and an empty `tex`. In the fifty-material case, only the even materials get lists, `glIsList(getObjectMaterialList(3, 6))` holds, and `(3, 5)` is 0.

Since the file only loses assertions, the check is that the suite builds without the removed includes and that every remaining test still passes. I also need to make sure nothing else in the file still refers to `kFatalExitStatus` or `literalPattern`.